The table-access helpers, run state and text utilities sit in the shell layer next to the screen code. Modules that only read and write tables, such as the books exchange code, have to reach into shell for them. They end up tied to the UI layer and its message box just to open a file, lock a record or trim a string. These helpers should live in their own data layer that non-UI code can use alone. Login, user administration and password changes must behave exactly as they do now.

Today this login and user-administration file includes shell/run_state.h, shell/table_access.h and shell/text.h. It calls what they provide without qualification, because everything shares namespace shell. That covers BUKAFILE, SETINDEX, close_all, ws(), LOCK_REC, APP_REC, trim, upper, fault_message, g() and RunState. The login flow opens Transak and KARYAWAN and seeks the NIK. It compares the PASSWORD_CODE of the typed text against the trimmed PASS field. PASS, admin_mode and own_mode lock, write and unlock records through the same helpers.

The problem is where those helpers live, not what they do. The books code needs SETUP_RAW, LOCK_REC, fault_message, rtrim and upper. Today it pulls in shell headers and reports failures through shell::PESAN, so a bookkeeping module depends on the whole interactive shell. I am moving these pieces into a data directory under namespace data, along with setup, fields, index_table and record_kinds. Books can then report through a data-level hook, data::tell, without touching the screen layer. After that, this file is simply a consumer in shell that uses the data layer.

For this file I switch the includes to the data/ paths and qualify each moved call site with data::. That means data::trim, data::upper, data::ws(), data::BUKAFILE, data::SETINDEX, data::close_all, data::LOCK_REC, data::APP_REC, data::fault_message, data::RunState and data::g(). I could write a `using namespace data` at the top, the way the books file uses using-declarations for a few names. But this file also defines and uses shell-level names: PESAN, CETAK, contains, fit, upper_key, KUNCI and lookup. Pulling all of data into shell here risks overload ambiguity, especially for short generic names. Explicit qualification also makes each crossing from UI into data visible. Names that stay in shell stay unqualified.

The edge cases are mostly about name lookup, not behaviour. I need to catch every unqualified use of a moved function. Some of them sit inside lambdas, such as the refuse and leave closures and the callback in install_rights. One is nested: DEPARTEMEN calls data::upper(data::trim(start)). A missed call fails to compile, which is the good outcome. The riskier case is a name that still resolves to some other overload in shell. So I should check that nothing in shell still declares trim or upper. The comparisons keep their exact form: trim(level) == kAdminLevel in is_admin, the e.level < caller_level check in admin_mode, and the three-attempt password loop.

Other files move the same way. The reindex module uses data::index_table::kTables, and the environment setup uses data::kSetupAlias and data::kLogsetupFile. Every remaining include of the old shell headers has to be found and updated, and the build files need to list the new directory. I should confirm the data headers no longer include screen or shell messages, or the layering gain is lost. Whatever installs the data::tell hook so it still shows a message on screen needs a check too.

Since nothing here should change behaviour, the main check is that everything compiles and links with the data layer built apart from shell. On top of that, a test should pin down the login path: an unknown NIK is refused, a wrong password three times is refused, and the right one returns the user. It should cover the first-run branch, where an empty Transak opens the administrator form. It should also check that admin delete still refuses to remove the last administrator, and that a failed write produces the same fault message as before.